When the panel cannot create its lock file for the chosen machine, startup ends silently. This happens, for example, when a folder sits where the file should be, or when the lock folder is not writable. The user gets no hint of the cause. The panel should say which file could not be used, and why, so the user can fix it.

Right now AcquireMachine calls m_panelMutex.Create(chosen) and only checks whether the result is Created. Every other outcome closes the machine and returns false. That covers two different cases. In one, another panel has already taken the machine, and ending quietly is correct because that panel serves it. In the other, Create Failed, which means the lock could not be made at all. The user has to fix that, but is told nothing. So I'll keep the result and, only when it is Failed, show a file error. A box on every non-Created result would wrongly pop up when another panel simply holds the lock.

To name the file and its errno, CPanelMutex needs to expose its last error through GetError() and its path through a static LockPath(machineName). I'll reuse the existing file-error message (FileErrorMessage.h), not write new text. A test should put a directory where the simulator's lock (the empty name) goes. It should then check that startup returns 1 without running, and that the box text equals FormatFileError(EISDIR, path, FileOperation::Open). That last check probably depends on how CPanelMutex records the errno.